The applyStyle call for the output checkboxes in the TestBoilerDialog constructor is laid out in a way that does not match the project's formatting style. The same kind of drift shows up in other dialogs. Reformat it so the source reads consistently and a formatter pass produces no noise, without changing behaviour.

Right now the TestBoilerDialog constructor calls applyStyle with Style::OutputsCheckBox by putting the first argument and the brace list of five checkboxes on their own lines under an open parenthesis. That is the shape a formatter produces under different wrapping settings. The project style keeps the first arguments on the call line and wraps the initializer list, aligning the continuation under the first element after the opening brace. I'm aligning the call to that style. The set of widgets stays the same (boilerOncheckBox, pumpOncheckBox, clapan_1checkBox, clapan_2checkBox, waterRuncheckBox) and so does their order, so the styling result cannot change.

The same cleanup probably belongs in other files too. In PollingDialog::showLinkState, the continued string concatenation needs its indentation adjusted by one column. I'm leaving the rest of the code alone. This is whitespace only, so no test can pin it down. The check is that the build still succeeds and that a formatter run afterwards reports nothing.